When a class list is a school's list with several groups, the preview can only show the first group, and it forgets any choice between runs. Users want to pick which group the preview draws, and want that pick remembered in their profile, not saved into the layout.

Today PreviewSettings::Load and Store carry ClassListPath through the profile's section next to BackgroundImage and LogoImage, but nothing records which group of a school's list is meant. The form is getting a group list, probably filled from the applied list's groups, and its selection has to survive a restart the way the class list path does. So I give the settings a ClassGroup string. Load reads the "ClassGroup" key with an empty default, and Store writes it beside "ClassList". It stays a profile value only, never part of the layout, like ClassListPath. I keep the name instead of an index because groups are named, and a saved index would point at the wrong group once the list changes. Empty or unknown means the first group, so a stale name does no harm.

The round-trip test should set ClassGroup to a name with a space and a period, such as "Mrs. Okafor", and check that it reads back unchanged.